Dropping a FIFO named like a spreadsheet (for example book.xlsx) onto the window hangs the app, because the workbook reader opens it by name and waits forever. It should be refused with the same import-error prompt that other non-regular files get, and the open tabs should stay as they are.

Today appendSpreadsheetPages goes straight to XlsxImportDialog with the path, and the workbook reader opens the file by its name. For a FIFO that open blocks with no end. The picture and PDF paths already refuse non-regular files. The test table shows the expected outcome for a FIFO picture: an "Ошибка импорта" prompt carrying the reason text and the tabs left untouched. The workbook path needs to do the same before the dialog ever appears. I reuse RegularFile::open with PdfDocument::kMaxFileBytes, so the refusal wording matches the other cases. On NotRegular I copy the refusal into *error and return -1. On any other result I close the QFile right away, because the reader reopens the file itself.

The check acts only on NotRegular. Other outcomes, such as a file that is too large, still go on to the dialog as before. Whether that is the right call is worth a look later. In the test data I add a row "drop a FIFO as a workbook" with book.xlsx. It expects the import-error prompt with reason.arg("book.xlsx") and tabs showing only first.pdf. That pins down both that the refusal is reported and that no half-made tab is left behind.